Today the window program can only be run as one monolithic call that builds the QApplication, runs the event loop and shuts down, all inside a single function. That makes it impossible to drive the real start-up from a test or a measurement harness. Such a harness needs to bring up the main window at its placement, inspect the window and the batch context, and pump events itself. It also needs to do this without the one-second splash and with a command line it supplies rather than the process arguments. The normal launcher must keep behaving exactly as it does now, including the batch exit code.

Right now `run_window_program` does everything in one stack frame. It reads the batch flag from argv, constructs the `QApplication`, shows the splash unless batch, and builds the `BatchContext` and the Qt services (timers, message boxes, prompter, beep sound) as locals. It parses options from `QCoreApplication::arguments()` and creates the `MainWindow` at its fitted placement. It wires the callbacks, posts the batch or connect command, runs `app.exec()`, and then does the ordered shut-down before returning. All of the state lives on the stack between construction and teardown, so nothing outside can observe the window or the context, or decide when the loop runs.

I want to split this into an object whose lifetime covers the span from start-up to shut-down. Construction takes the options. `start()` does everything up to the posted command and the splash timer. The destructor does the ordered shut-down: close connections, clear the listing cache, clear the context callbacks, reset the window and then the splash, and uninstall the thread blocking hook. The exit code rule, where batch runs give 1 if `ctx.batch_failures > 0` and 0 otherwise while non-batch runs give the loop's code, becomes a separate `exit_code(loop_code)`. With that, `run_window_program` shrinks to making the `QApplication`, constructing the program, calling `start()` and returning `exit_code(QApplication::exec())`. The QApplication still outlives the program object because it is declared first. I'm putting the members behind a pimpl `State` so the header doesn't drag in every Qt service type. The header does now pull in `batch_context.h` for the `context()` accessor.

The services are referenced by raw pointer from `ctx.set_services`, and the window is captured raw in the lambdas. So they all have to live in the same heap `State` and must not move. The `unique_ptr<State>` guarantees that, and copying the program is deleted. `StatusFieldProgress` used to be a stack local whose address went into `ctx.transfer.progress`. It now needs to be a `unique_ptr` in `State` so the pointer outlives `start()`. The `start_lines` lambda captures `ctx` by reference, which is still fine because it refers into `State`.

Two options are added. `splash` (default true) lets measurements skip the splash; the splash condition becomes not batch and `splash` enabled. `command_line` is an optional string that replaces the arguments. I join the process arguments once with `join_arguments(QCoreApplication::arguments())` and use that one string both for the early batch check and for `parse_options`. Previously the early check joined argv from index 1 while parsing used the Qt argument list. That's a slight difference I accept, since `is_batch_command_line` probably tolerates the leading program path. I still need to check that, because a program name that looks like a batch flag would change behaviour. The quit-on-last-window setting moves to `qApp`, since the application is no longer a local.

I also tidy up the placement computation into a single const expression and rename the splash pointer in the timer lambda so it doesn't shadow the new `State& s`. Other call sites of `run_window_program` keep the same signature, so they should need nothing more.

A test should construct a `QApplication`, build the program with the splash off and a given command line, and call `start()`. It should then check that the window exists with the expected placement and that `batch()` reflects the command line. Next it should pump events, destroy the program, and confirm the ordered teardown runs without dangling callbacks. `exit_code` should be pinned: for batch runs it returns 0 or 1 from `batch_failures` regardless of the loop code, and otherwise it passes the loop code through.